A refresh always draws the whole trace, so there is no way to show only part of it, such as stepping through generations or following one chosen ray. Each refresh should honour a selected view of the trace and report how many generations the trace had. A followed ray should be drawn with its angles even when angle display is off, because the angles are what the user wants to read while following it.

Today RefreshView hands every sink straight to Trace: the extra sink when there is no canvas, the tee of painter and extra, or the painter alone. Nothing sits between the tracer and the sinks that could drop or fade items, so all of the trace gets shown. I mean to hold a TraceView on Document. When it is active, the sink gets wrapped in a TraceFilter before tracing, and the filter's generation count is kept in traceGenerations. Putting one local lambda in front of all three call sites keeps them consistent, so the no-canvas path and the painted path filter in the same way. When the view is inactive, the lambda traces exactly as before, and traceGenerations is reset to zero at the start of every refresh.

CurrentTraceOptions also has to turn showAngles on while view.followedRoot is non-negative. That means the copy of the view passed to the filter carries otherAngles from the user's real showAngles setting, probably so the filter can hide the angles of rays other than the followed one. TeeTraceSink needs to forward Origin and Faded to both sinks, or the filter's signals would reach neither of them. A test should check that an inactive view leaves the output unchanged with zero generations. It should also check that a followed root forces angles on, that the generation count is reported, and that both tee targets receive the filter's calls.